The line editor used when the game reads a typed line offers only Backspace, and that removes a single character. Users of the old line editors expect Esc to erase the whole line at once. Esc is currently ignored, so clearing a long entry takes one keypress per character. Esc should clear everything typed so far, with the screen erased to match.

Today readLine in this file skips keys longer than one byte and ends on 13. On 8 or 127 with a non-empty line it pops one character, then uses stepBack, a space and stepBack again to erase it on screen. It then calls rememberPlace and presents the screen. A 27 byte is not handled in that branch and probably falls through to the ordinary-character path, which needs a look. I'll fold Esc into the Backspace branch rather than write a separate one. I compute how many characters to keep: zero for Esc or an empty line, otherwise size minus one. I run the erase sequence once per dropped character, then resize the line. Esc on an empty line then does nothing, with no redraw, just like Backspace.

The header comment for readLine needs to say that Esc clears the line. A test should type several characters, press Esc, then type again and press Enter, and check that only the new text comes back. It should also check that the screen shows nothing of the erased text.